Statements with very deep nesting can overflow the stack while they are being translated, and that takes the whole process down. The cases include thousands of parentheses, function calls nested inside one another, long runs of NOT, subqueries nested in IN, and long chains of string concatenation. Any statement that is nested more deeply than the engine can read should fail with an ordinary statement error. The data must stay untouched, and the session must keep working afterward.

Today the translation of a statement probably walks the expression and query structure recursively. Each parenthesis, ISNULL or CONVERT or LTRIM call, NOT, nested IN subquery, or "+" operand adds a frame on the way down. A text built by repeating one of these thousands of times can therefore exhaust the stack before the engine ever sees it. The left-leaning chain of concatenations matters as much as the visibly nested forms, because a binary operator chain becomes a deep tree even though the text looks flat.

I want depth to be an error that the statement reports, not a crash. The cheapest reliable way is a depth guard in the recursive descent that raises the same kind of error the caller already turns into a VbError with a nonzero Number. Rewriting every visitor iteratively would be a much larger change, and the translator still has to hand a tree to an engine that has its own parse-depth limit anyway. The guard has to cover every recursive entry point, including function arguments, unary NOT, subqueries, and binary operators. Otherwise one path stays unguarded. The limit also has to sit comfortably below what the stack allows on the thread the statement runs on, which I still need to check.

The test feeds one statement of each shape, each nested thousands deep. It asserts that raised() yields a nonzero error number and that TA_CONFIGURACION still counts one row afterward. That shows the failure left the data intact and the connection still usable.